The uninstall screen's list view gets its view model from a process-wide static holder on the content view. Every list, cell and sibling view is therefore tied to one hidden global. The list view and its cells should use the view model their owner supplies, so the screen can be built and tested with a model it controls.

Right now PLAppListView reads PLAUContentView::viewModel() inside defaultUIStyle to restore the selected sort menu state. That static returns a mutex-guarded holder, lazily filled from PLAUViewModel::shared(). PLAppListView also builds its PLAppListCell rows with no model, so the cells probably reach the same global. This hidden dependency is also why the list view includes the content view header. I'll have the constructor take a shared_ptr<PLAUViewModel> and store it in a viewModel_ member. defaultUIStyle reads that member, and viewFor passes it into each new cell. Then the include can go. A setter on the static holder would still leave every view sharing one instance, so I'm not keeping one.

PLAUContentView has to own its model and hand it to the list view. It also passes the model to the detail view, bottom view, exception view and cells, and each of those constructors changes the same way. The search, filter and sort lambdas now capture the model instead of calling the static. Any remaining callers of the removed static still need a check. A test should build a content view with its own model and confirm that the sort menu reflects that model's sortType and that cells receive the same instance.